The scan options dialog does not yet offer a SANE device's table options, such as the gamma tables of the "test" backend, or its button options. Users cannot see or change a table, and cannot press a device button from the dialog. A table should show as one line of numbers that is written back on apply. A value past the option's range should end up at the range's end. A table with the wrong number of values, or a word that is not a number, should be refused, reported by name, and left as it was. A device button should act at once when clicked.

The dialog already handles scalar options, and an earlier test shows out-of-range and refused values being reported through `Apply`'s refused list. Whole-array options, though, have nothing to show them with, and button options, which have no value at all, are not offered. I think the device layer lacks three things: reading an int or fixed array as numbers, writing one back, and pressing a button. So I am adding `GetNumbers`, `SetNumbers` and `Press` to the device layer. `GetNumbers` reads into a buffer one word larger than the descriptor's size and drops the extra word before converting, which leaves some slack if the backend writes past the size. `SetNumbers` rejects options that are not settable, that are the wrong type, that get the wrong count of values, or that get non-finite values. It rounds with `lround` for ints and uses `SANE_FIX` for fixed options. `Press` only acts on an active, settable option of button type.

In the dialog, a table gets a text edit holding its values separated by spaces, reached through `EditOf`, and a button gets a real button, reached through `ButtonOf`. I chose one line of text over a grid or curve editor because it fits the existing edit-based layout and the existing refused-list reporting. On apply, a line that does not split into exactly the option's count of numbers is refused, and the device keeps its old table. Clicking the button calls `Press` right away, without waiting for apply, and the button stays enabled.

The edge cases are these. A value of 300 on a table whose range probably tops out at 255 has to come back as 255. That clamp may come from the backend or from the dialog, and I still need to check which. A short table ("1 2 3") must be refused. So must a line whose first character has been replaced by "x". The refused names must come out in order: red, then blue.

The test turns on "enable-test-options" on the test device. It then writes a descending table with 300 in the first slot and checks that slots 0, 1 and 255 read back as 255, 254 and 0. It checks that the red and blue tables are unchanged after being refused. It clicks the button and checks that it stays enabled. It also checks that `Press` refuses a table option and that `SetNumbers` refuses a two-value write. The device keeps its state across tests, so a guard object puts the original gamma table back and turns the test options off again when the test ends.